Reading a large file into memory costs more than it should. The whole buffer is zeroed before the file's bytes overwrite almost all of it, and the buffer is left on ordinary pages. Whole-file reads should avoid the pointless zeroing and get large-page backing where the platform allows, since big CSV inputs pass through this path.

Right now the Windows ReadWholeFile allocates byteCount + 1 chars with value-initialization, so every byte is zeroed. After that, ReadFile overwrites the first byteCount of them, and only the trailing terminator actually needed the zero. For large inputs that is a full extra write pass over memory. The zeroing also touches every page before the read does, so asking for large pages afterward would come too late to help.

I'll drop the value-initialization, call PreferLargePages on the fresh buffer, and set data[byteCount] to '\0' explicitly. The POSIX read path and CsvCandidateTable::Allocate get the same hint, so the header goes in here too. An empty file still ends up with a single terminator. The existing check that got matches byteCount probably still rejects short reads, so uninitialized bytes should not leak; that needs a look. A test should pin down that the bytes read back are exact and the buffer is null-terminated, for both empty and non-empty files.